Every time the plot interval comes round during a fit, the model's F(Q) and corrections are fully brought up to date before the live plots are refreshed, even though most of those refreshes are dropped by the display's rate limit and a null device draws nothing. With r-space evaluation the model is otherwise left stale between drawings, so this is wasted work on the hot path. The model should be rebuilt only when a drawing actually happens. A drawing must still show the latest F(Q), and file devices must end up with the latest model when they close.

Right now `after_accept` checks that the plot hook is set, that `plot_interval` is positive and that the accepted count is a multiple of it. If all hold, it calls `sync_model(run)` and then the refresh hook. The sync is there because the evaluation brings `F_calc` and the corrections up to date only when asked. The refresh itself is throttled inside `LivePlots`: a refresh that comes too soon is only marked pending, and a null device draws nothing. So the costly sync runs far more often than anything is drawn. The progress lines still need their own sync, and that stays as it is.

The cause is where the decision sits. `after_accept` cannot know whether a refresh will draw. Only the plots know the rate limit and the device. I could return a flag from the hook, or copy the throttle logic into `after_accept`, but both spread the device's knowledge into the run loop. It is cleaner to drop the sync from that call site and have the plots bring the model up to date right before they draw, and only then. That happens on a due refresh, on a repaint that draws a pending refresh, and on the final drawing to a file device at close. A plain repaint with nothing pending should redraw what is already there and leave the model alone.

The edge cases follow from this. A null device ("/null") must neither draw nor rebuild, for refreshes and repaints through the hooks alike. Closing it should still give only its select/close calls. For a file device such as "/pdf", a refresh that comes too soon leaves things pending, and `close()` must draw that last state from a freshly rebuilt model, so the saved output matches the end of the run. After a rebuild, `kept.rspace.stale` should be false. Until then it stays true.

This changes an existing test. `HookRunsRefreshAndIsRemovedWithThePlots` opened "/null" and expected the refresh hook to produce calls. A null device now does nothing on refresh, so that test should open the default device "" instead. The point of that test is the hook's lifetime, not the null device.

For the new tests I need a run whose stored F(Q) lags the basis values. I plan a helper that sets up one small set and builds the tables, then copies the run. It runs `full_model` on the copy to get the true F(Q) and marks the original's r-space state as on and stale. That needs the transform header. One test steps `fake_now` through two skipped refreshes with repaints and checks that set 1's F(Q) still equals the lagging values and that stale stays set. Then a repaint after the throttle interval draws the pending refresh, and the test checks that F(Q) now equals the latest values and stale is cleared. It also checks that the F(Q) panel's curve is the latest value plus its offset, which proves the drawing used the rebuilt model. A second test drives the hooks on a null device several times and expects no calls, only select/close on close, and a model that is still lagging and stale afterwards. A third opens "/pdf", makes a too-soon refresh that leaves stale set, closes, and expects the latest model.

I should also look over the other callers of the refresh hook. If any of them relied on the caller syncing first, the plots' own rebuild now covers them.